When a large file such as a big key map is written, nothing reaches the disk until the final fsync, and that fsync then has to flush the whole file at once. Data should start going to the device while the rest of the file is still being written, so the final sync only waits for the tail. The written bytes must stay exact, including when the write replaces a longer file.

Today WriteAll loops over write() in chunks of up to 1 GiB and leaves every byte sitting in the page cache. The fsync that ends the transfer then flushes everything at once. I want to write in fixed blocks of 2 MiB. After each block is fully written I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback and does not wait, so earlier blocks are already on their way to the device when fsync runs. I ignore its return value on purpose, because it is only a hint and the later fsync still reports any real failure. Since a single write() can be short, each block needs its own inner retry loop that also handles EINTR. Only a completed block moves the running offset forward.

In the test I want the edge cases pinned down. The data should be several blocks long and end in a short, odd-sized last block. It should be written over an existing file that is longer than the new data, and every byte value should appear. Reading the file back must return exactly the new bytes, with no stale tail from the old file.